On the gift card redemption screen, a message pops up and the amount is reset while the clerk is still typing. Partial entries like a lone "-" or an emptied box trigger it. The amount should be checked only when the clerk leaves the field, and the save-time balance check should stay as it is.

Today GiftCardRedemptionScreen overrides amountChanged, which runs on every plainTextChanged of the amount box. If the text is not a number, or is below zero, it calls refuseAndReset with "Must be a positive numeric amount." If the amount exceeds balance() it calls refuseAndReset with kMoreThanTheCard. So a half-typed or emptied entry already produces a message. The purchase screen has the same per-keystroke refusal. Both screens share CardAmountScreen, so I want the base class to own the timing. Each subclass only says what is wrong, through amountProblem, which returns an optional message.

The base amountChanged then just refreshes the new balance when there is no problem. A new amountLeft, hooked through FocusEvents::onLeave, reports the problem. Redemption overrides amountRefused so it keeps its reset and puts the focus back on the box. amountLeft skips an empty box, and it skips the case where the box has regained focus after a save already complained, so the message does not appear twice. The header comment has to stop saying "while it is typed". Tests should pin down three things: typing "3" then "30" gives no message, leaving the box with an over-balance amount gives one refusal and a reset, and an empty box gives no message.